The reservation and table-selection dialogs are meant to open large enough to show the widest and tallest floor plan whole, but they size themselves before their layout is settled. They can open at the wrong size or partly off-screen. They should open showing the plan, centred and inside the screen's free area.

Today TreserveForm's constructor calls growToShowPlans right after FormCreate, while the window is not yet shown. TtableSelecterForm does the same at the end of FormCreate. At that point the map's maximumViewportSize is not reliable. The helper forces it by activating the window's layout, then only resizes, so the extra width and height can push the window off the free area of the screen. A real shown window is what gives a trustworthy viewport and a screen to measure against.

So I move the call into showEvent for both forms. In TreserveForm it runs before refreshTables inside the existing runGuarded, and TtableSelecterForm gets a showEvent of its own. The helper then drops the layout activation. It returns early when nothing is missing, when there is no screen, or when the bounded size equals the current one. It grows the window about its centre and clamps it into the screen's available geometry minus a frame margin. I update the header comment to say the helper is called from the show event. The selecter test that checked the 748×505 size on an unshown form now has to check it inside the shown dialog.